Several source files, this benchmark file and the espeak test files among them, are laid out in ways the project's formatter would rewrite. Argument lists are wrapped at uneven points and lambdas are split across lines for no reason. The code should be left as the formatter produces it, so that formatting checks pass and later diffs carry no whitespace noise.

In prepareMicrophones, the argument list for the pacat client is packed unevenly: the first line holds three QStringLiteral arguments, the next two hold two each and the last holds one. In BM_BareCapture, the lambda passed to backend.start is spread over three lines even though its body is the single statement frames += count. Neither matches what the formatter emits. Nothing is wrong in behaviour. The problem is only that a formatting pass would keep rewriting these spots, and any real edit nearby would be mixed up with layout churn.

I am only reflowing whitespace. The pacat arguments keep their values and their order, and the init-statement plus failure check in BM_BareCapture keeps the same logic and the same early-return paths. The code in this file stays exactly the same. The espeak engine and synthesizer tests get the same treatment: long calls and initializer lists are re-wrapped at the formatter's column limit. No new test is needed. The real check is that a build and a formatter run leave the tree unchanged afterwards, and that the benchmarks and tests behave as before.